When a recording opens but none of its sound can be used because its sample rate is out of bounds, the error message reads awkwardly. The recording's path trails after the sentence has already ended. The message should name the recording right after the opening phrase and end on the rate reason, so it reads as one sentence.

In coverageProblem, the branch for an opened recording with samplesHandedOn equal to 0 and a nonzero rateOutsideBounds builds "无法识别录音中的语音：录音的…。" followed by shown(path). The path lands after the closing full stop, detached from the sentence. I'll move the path into full-width parentheses directly after the opening phrase, then keep "：录音的" plus rateReason and close with "。". The order of the .arg() arguments has to be swapped so that shown(path) fills %1 and rateReason fills %2. With the two-argument QString overload, substitution is positional, so getting this order wrong would quietly swap the two pieces.

The other branches, the unreadable-sound message and the partial-coverage reason, keep their current wording. I only touch the rate-rejection text. I still need to check what shown returns for an empty path, since the parentheses could end up empty. A test should build a SpeechAudioOutcome with opened set, no samples handed on and an out-of-bounds rate. It should assert the exact resulting string, with the path inside the parentheses and the rate reason last.